On some desktops the Open and Save file dialogs hide files whose extension is in a different case from the filter. A history saved as "DRAWINGS.DAT", for example, does not appear under a "*.dat" filter, so users think their files are missing. The program comes from a platform where file-name matching ignores case, and users expect the same here.

The dialogs should list matching files whatever their case, whether the native dialog or Qt's own dialog opens. The filter list the user reads should still look as it is written.

Today `SaveFileName` and `OpenFileName` turn the program's "Description|*.a;*.b|…" filter into Qt's "Description (*.a *.b);;…" form with `qtFilter`. They then call the static `QFileDialog::getSaveFileName` and `getOpenFileName`. Qt's own dialog matches those masks without regard to case. A native dialog probably compares them letter by letter, so "*.dat" misses "X.DAT". With the static helpers I cannot influence which masks the native dialog receives, and I cannot tell which kind of dialog will open.

I will build the dialog myself in a small `QFileDialog` subclass that holds two lists. The first is the filters as written, for display. The second is case-blind masks that match either case, for a native dialog to compare against. Both lists come from the raw filter string through helpers in a platform filter header, so the splitting that `qtFilter` did moves there and `qtFilter` goes away.

I also clear `QDir::CaseSensitive` from the dialog's filter. The catch is that which dialog appears is decided only while it is being shown. When Qt opts for the native dialog, it keeps its own widgets hidden by setting `WA_DontShowOnScreen`. So I override `setVisible`: before calling the base I install the case-blind list, because that is what a native dialog picks up as it opens. After the base returns, if the widget is actually on screen, it is Qt's own dialog, and I put back the readable list.

Always passing the case-blind masks would also work, but Qt's dialog would then show mangled patterns in its filter combo. The hide path simply forwards to the base class.

A `chosen()` helper runs `exec()` and returns the first selected file, or an empty string on cancel. That matches what the static calls returned. Save keeps `DontConfirmOverwrite` and sets `AcceptSave`. Open uses `ExistingFile` with an empty start folder, as before. The scripted path and `record` run before any dialog is built, so tests driven by a script are unaffected.

A test should pin down the two filter conversions. The shown list should keep each description with its masks space-separated, as the old output did. The case-blind list should, for a mask like "*.dat", match both "a.dat" and "A.DAT" while still rejecting other extensions. It should also cover a filter with several masks and one with an odd trailing part. Which dialog appears on screen depends on the platform, so the swap itself is best checked by hand on a native-dialog desktop.